The timing tool that compares archive extraction and listing gives too noisy a result with its current number of rounds. That matters now that the extractor reads archives of many small members differently and we want to measure the gain. The tool should also build cleanly alongside that work.

Right now the tool repeats each timed command kRounds = 3 times. That is too few to separate a real speed-up from run-to-run scatter, so I raise it to 5. Any difference in cost between the two extraction paths should then stand out from the noise. The trade-off is only a longer run, which is acceptable for a benchmark.

Two small fixes come along with it. In ListArchive the return uses r == QV_E_NOTHING ? QV_OK : r. The two arms probably have different types, a bare constant against a ResultCode, which leaves the conditional to an implicit conversion that the compiler may warn about or reject. Writing ResultCode{QV_OK} gives both arms the same type without changing the value. Quoted builds its string by chained operator+ on temporaries; I append into one string instead, and the result stays the same single-quoted path. A test should check that listing still returns OK when iteration ends with QV_E_NOTHING, that it passes any other code through unchanged, and that quoted paths come out identical.